The viewer's process tests are harder to read and less reliable than they should be. The sandbox environment and the process launch sit in free helpers apart from the sandbox they depend on. Some includes are unused, and the unit path is spelled out in full twice. The check that the launched viewer registers the on-mount agent waits in several steps, then reads the service file once. A file caught half-written can fail it. The tests should be shorter and keep checking the same behaviour. They should also wait for the service file's real content, with one generous timeout.

Today the test builds the child's environment in a free function, sandboxEnvironment. It sets PATH, HOME, the three XDG home folders and XDG_RUNTIME_DIR inside a QTemporaryDir, and passes the sanitizer option variables through. A second free function, start, takes a QProcess, the Sandbox and the arguments, optionally adds QT_QPA_PLATFORM=offscreen, and launches the viewer executable. The helpers only read the sandbox's directory, so they belong on Sandbox itself. I'll fold both into one const member, Sandbox::start(process, arguments, offscreen). Each call site then reads as "this sandbox starts that process". Building the three XDG_*_HOME entries in a short loop over DATA, CONFIG and CACHE also keeps the folder names consistent with their lowercase directories.

The weaker part is the registration check in the offscreen viewer test. It first waits up to 30 seconds for the .on-mount.path unit to appear. Then it waits, with QTRY_VERIFY's default timeout, for the .on-mount.service file to have a nonzero size. Then it opens the file and reads it exactly once, looking for the ExecStart line. A nonzero size only means the writer has begun. If the read lands before the whole file is written, the ExecStart check fails for no real reason. The second wait also runs on the shorter default timeout rather than the 30 seconds used elsewhere.

Instead of more intermediate waits, I'll make the content itself the condition. A small lambda opens the service file and returns its bytes, or an empty QByteArray when it can't be opened. QTRY_VERIFY2_WITH_TIMEOUT then polls for the expected ExecStart line, the quoted canonical path of the viewer followed by --on-mount, for up to 30 seconds, with that line as the failure message. This covers the "not there yet" case, the "partly written" case and the final check in one place. The test no longer asserts on the .path unit directly. I accept that, because the property worth pinning is that the service runs this very executable as the agent. The unit path is spelled out twice today, so the service path becomes a kService constant next to kViewer.

The explicit waitForStarted calls can go. In the no-display agent test, waitForFinished returns false if the process never started, so that QVERIFY still catches it. In the viewer test, the state is compared against QProcess::Running shortly after, which fails the same way. The second-launch case already relied on waitForFinished alone. QElapsedTimer and QSignalSpy are not used in this file, so their includes are dropped.

Behaviour under test must stay identical. That covers the sandbox layout, the sanitizer pass-through, offscreen only where asked, the working directory set to the sandbox, and the cleanup guard that kills the viewer. It also covers the check that no mounted-cards state file appears, and that a second launch exits normally with code 0. I'll keep the explanatory comment about there being no user systemd, so the units get written but their start fails. I'll merge it with the remark about the service running this executable.

What the test should pin down afterwards: without a display, the agent exits normally with code 0. With offscreen, the viewer keeps running and writes a service unit whose ExecStart launches its own canonical path with --on-mount. A later launch in the same sandbox hands over and exits cleanly. None of these should depend on when the file write happens to finish.